Saving an export specification writes each setting as one line, so a text value that holds a line break (CR, LF or both) breaks the file. The tail of the value is read back as a separate key, which can override other settings. Saving such a value should fail with an Exception that names the offending key, and the stream should receive nothing.

SaveSpecificationToStream currently writes text values as they are, so a value with a line break in it ends early and the rest lands as lines of its own. A subject of "Sales\r\nFooter0=planted" would load back as a shortened subject plus a Footer0 entry. Any string setting can do this: the e-mail subject, header lines, column captions written under Map keys, the source file name, boolean texts, and the specification name itself. Escaping would keep the value, but it changes the file format and the loader. Refusing the value is simpler and keeps existing files compatible. The check has to cover CR alone, LF alone and CRLF, and it has to run over all values before any text goes to Stream, so a failed save leaves the stream empty. The message should read "Cannot save the specification: the value of <key> holds a line break, which a specification file cannot keep". The declaration comment needs to describe this behaviour. The test should run one case per kind of value, including a line break in the specification name. Each case checks the exact message with the right key and checks that DataString() is empty afterwards.